The platform file layer and its callers use a different field naming style from the rest of the code. OpenRequest, File's private state, the disposition rule table and lFile's open-mode flags all use lower-camel or trailing-underscore names, while lFile's own members (Mode, Name, Handle, State) are PascalCase. Code that uses both reads inconsistently and is tiring to review. Please bring these names into line with the PascalCase convention. Nothing should change in behaviour, and the platform file tests should keep exercising the same cases under the new names.

OpenRequest currently has the fields read, write, disposition, hiddenUntilClosed, deleteOnClose and hint. File keeps its state in fd_, path_, tempPath_, mustBeNew_ and deleteOnClose_. The lFile side builds a request from its fm* flags through a DispositionRule table whose fields are flag, disposition and what. Meanwhile lFile's own members are PascalCase. I want one convention everywhere, so I rename the fields and flags to PascalCase. I leave the logic alone: OpenFlags, the temp-file decision in Open, Discard and the move operations all keep their structure. Only the spellings change.

The awkward one is disposition. Naming the OpenRequest member Disposition would reuse the enum's name inside a class that also uses Disposition as a type in the same declaration. In C++ that changes what the name means within the class and is ill-formed. So that field becomes OpenMode. The test's DispositionCase uses the unqualified type as well, so its field becomes OpenMode too. In DispositionRule the type is written as platform::Disposition, so a member named Disposition is fine there, and rule->Disposition still reads naturally. File's private DeleteOnClose shares a name with the OpenRequest field, but they are in different classes, so that is harmless. The free helper Exists(Path) in the implementation is not a member of File, so the new Path member doesn't collide with anything.

Beyond the header, the implementation and lFile's opening code, every user of these names has to follow. That includes the platform tests: the Request helper, the DispositionCase table and its loop, the read-only write test, and the delete-on-close test. Other callers of OpenRequest, and any users of the old fm* constants elsewhere, probably exist and still need a look. A search for the old spellings should come up empty before I'm done.

There is no behavioural change to pin down with new tests. The existing platform tests are the check. The disposition matrix covers existing and missing files, the write-without-write-access case, and delete-on-close removing the file. They should compile against the renamed fields and pass exactly as before.